Two tests that route traffic through the local forwarding proxy each set http_proxy, clear no_proxy and restore both afterwards in identical hand-written code. I want this done in one shared place next to the proxy fixture, so the tests stop duplicating it.

Right now both proxy tests, the crawl one and the downloads one, save http_proxy and no_proxy with qgetenv. They then point http_proxy at proxy.address(), unset no_proxy, and restore both through a qScopeGuard. The restore is subtle. A null saved http_proxy means unsetting the variable rather than setting it to empty. no_proxy is only put back if it existed, because we unset it anyway. Copying this by hand invites drift.

I'll move it into a small RAII type beside ForwardingProxy, built from the proxy. The saved values are default member initializers, so they are read before the constructor body changes anything. I delete copying so the restore can't run twice. The destructor keeps the exact null/empty distinction from the guard. The downloads test then drops its QScopeGuard include; the crawl test's includes probably need the same check. A test should confirm both variables come back unchanged after the scope, including when they were originally unset.